Scripts played by the script player address views by name, but some views have no name of their own, such as a progress overlay or the cells of a grid. A script can only reach these by their class, and probably not every step that names a view accepts a class yet. Every such step (tap, wait-for, wait-for-image, wait-for-color, expect-color) should accept `class:` followed by a class name. When no visible view matches, the step should fail with the usual "no visible view named" message, quoting the whole name. Without this, scripts cannot wait on or check these unnamed views.

The player hands each step's view name to the host to find a visible view. That works for views with an accessibility name. An overlay or a grid cell has none, so a script cannot address it consistently across steps. The test helpers elsewhere already pick views by class, for example tapping the first album cell by its static class name. Scripts need the same reach.

I want one place that resolves a view name, treating a `class:` prefix as a class lookup. Every step then goes through it, rather than each step learning the prefix separately. Separate handling would let the steps drift apart, which is the problem now. If nothing matches, the failure should read exactly as it does for any unknown name and quote the full `class:Slider`, so existing reporting keeps working. If several views share a class, probably the first visible one is taken, as with the helpers' tap-first.

The test builds a window with a custom Button whose touch-up-inside action counts taps, and an ImageView holding a small image. It also sets the host's shown frame to a 320 by 480 BGRX image with byte 2 of every pixel set to 255, which should read as pure red. It then plays four scripts, all naming views by class: tap, wait-for, wait-for-image, and wait-for-color followed by expect-color against #ff0000. Each script must succeed, and the button must be tapped exactly once. Finally, `tap class:Slider`, with no slider present, must fail, and the output must contain the no-visible-view message naming it.